Progressive JPEGs are accepted by the image checker and handed to the decoder. That decoder misbehaves on damaged progressive scans. Such files should be refused up front with a clear message telling the user to save the picture as baseline. A test should confirm the refusal.

Today check_jpeg_frame only refuses frame markers above 0xc2. That lets baseline (0xc0), extended sequential (0xc1) and progressive (0xc2) frames through. The add-on's progressive decoder writes past its buffers on damaged scans, so sequential frames should be the only ones that reach it. I'm refusing 0xc2 in its own branch with the message "a progressive JPEG cannot be read; save it as baseline". That tells the user what to do, instead of folding 0xc2 into the generic lossless/hierarchical/arithmetic refusal. The bound for that generic refusal tightens to markers above 0xc1. The frame marker no longer needs to be kept in JpegTables, since only sequential frames pass.

In the broken-files test I'm adding a PROG.JPG case. It takes the good JPEG and overwrites the byte at sof + 1 with 0xc2, which turns its frame marker into a progressive one. The case expects the refusal text "a progressive JPEG cannot be read". This pins down that a progressive frame is stopped before the library reads it.